Before a clean rule runs there is no way to see what it would delete. The clean list's right-click menu can only create, edit, enable or disable, delete and manually run rules, so anyone checking a rule's paths or filters has to run it for real and risk losing files they wanted to keep. Users want a menu item on a single selected clean rule that lists the files the rule would remove, without removing anything. It should be unavailable when no clean rule, or more than one, is selected, and should not appear in the backup list's menu.

Today the clean list's popup offers new, edit, toggle, delete and manual run. ShowRulePopup grays items from a plan worked out for the selection, records which list opened the popup in m_nPopupList (1 for the clean list), and OnCommand sends each item to a handler. The engine side is getting kivo_preview_clear, which walks a rule's matches through a callback without deleting anything. There is still no way to reach it from this window. I'll add a preview item to the clean popup, a new plan flag grayPreview that grays it, and an OnClearPreview handler that opens a modal preview dialog for the rule.

The plan already knows the selection, so it is the place to decide grayPreview. The tests expect the item grayed with no selection and with several rows selected, and enabled for exactly one row. I only apply the flag when clearList is true, because the backup popup never contains the item. The handler still checks for itself: it returns unless m_nPopupList is 1 and exactly one row was captured. A stray command, or rows captured in the backup list, must never be read as a clean rule id, so I take the id from m_lstClear directly. I fetch the rule with kivo_get_clear only to give the dialog a caption and ignore the return code. The ClearRule is zero-initialised, so if the rule has been deleted in the meantime the caption is just empty. The dialog runs the preview with the id, and the engine's answer there is where a missing rule gets reported. Handling that again in the window would repeat that work.

Tests should pin down that the item comes last in the clean menu, after manual run, and that it is grayed or enabled correctly for zero, one and several selected rows. The updated availability test also makes rule 3 disabled, and whether that changes the graying still needs checking. The engine tests should cover kivo_preview_clear refusing calls before init.